The wipe commands (wipe free space and wipe-volume) decide what they print before the confirmation question, after the wipe, and when it is stopped. That logic is private to the command's source file, so nothing else can reuse it and no test can exercise it. The other destructive verbs (erase, copy, format and the volume verbs) have the same problem. I want the wipe output logic available on its own, with exactly the same text, streams and exit behaviour as today, so the messages users depend on can be checked directly.

Today the wipe command keeps a `WipeFormatter` class, a `CliReportFormatter` subclass, in the file's anonymous namespace, next to a small `local()` helper that wraps `CliOutput::local`. For a whole-volume wipe, `describe` prints on standard error which volume is erased, giving its name, path, mount point and total size, plus the standard and the pass count, singular or plural. For a free-space wipe it gives the name, mount point and free size instead. `question` warns that every file will be lost, or that the volume will be full for a while. `printReport` writes "Erased", "Erased the free space of" or "Failed" to standard output, followed by any notes. `interruptedText` picks one of three sentences depending on `volumeEmptied` and whether the wipe was whole.

The trouble is only where this lives. Because it sits in an anonymous namespace inside the command's translation unit, a test can reach these sentences only by running the whole command against a real volume. That is impractical for a wipe. The same pattern holds in the erase, copy and volume-change command files, so I'm pulling each formatter out into its own unit. This one becomes `WipeReportFormatter`.

I'll move the class as it is rather than redesign it. Its constructor stays `(verb, volume, whole, wipe report, after pointer)`, so the two call sites in `WipeCommand::run` only change the type name: the wipe-volume branch still passes `&operation.volumeAfter()`, and the free-space branch still passes `nullptr`. I considered one generic formatter parameterised per verb, but the wipe, erase, copy and format output have little in common beyond the base class's hooks. Merging them would change text that scripts may read.

The behaviour to keep intact has a few edges. The formatter holds `m_volume` and `m_wipe` by reference, and `m_after` by pointer. That is fine only because in both branches the operation, which owns the report and `volumeAfter()`, is built before the formatter and outlives it. The new unit must keep that contract clear. The name in the result line comes from `m_after` only when the wipe is whole and the pointer is non-null, because formatting can rename the volume. The history error goes through `CliOutput::error` with `DoDataBase::returnDoDataBase()->lastStatus().reason()`, and it is printed only when `historyDue` is set, `historyRecorded` is not, and the wipe itself reports `historyFailed`. The `fflush(stdout)` before that error must stay, so the result line comes before the error when both streams go to one terminal.

Moving the code carries the `DoDataBase` dependency and the `local()` helper along with the class. The command file then no longer needs the `DoDataBase` include. It needs the new header instead. The build files probably need the new source added, and that still needs a look. The erase, copy and volume-change formatters are moving the same way. The copy command keeps a thin `sizeText` that forwards to the new copy formatter's helper, so its remaining uses still work.

A test should construct the formatter with a hand-made `VolumeObj` and report, then capture both streams. It should cover `describe` for whole and free-space wipes, including "pass" against "passes", and both question texts. For `printReport` it should check the success wording for each mode, that the after-volume's name is used only for a whole wipe, the "Failed name: reason" line, and notes indented by two spaces. All three `interruptedText` branches need a case, as does the history error appearing only when all three history conditions hold.